The settings loaders and savers return 1 or 0, and when they give 0 they put the reason in a message. Callers can ignore that result and the compiler says nothing, so a settings file or registry key that fails to load or save can go unreported. The compiler should warn whenever one of these results, or the command-line parser's result, is dropped without an explicit choice, so such failures are not lost without notice.

Right now LoadIniSettings, SaveIniSettings, LoadRegistrySettings and SaveRegistrySettings are plain int-returning functions. Their comments say the result matters: 0 means the ini file exists but cannot be read or cannot be written, the registry key or a value cannot be written, and for LoadRegistrySettings it means not all six values were read. Nothing stops a caller from dropping that result. ParseCommandLine in the other header has the same problem. Marking all five declarations [[nodiscard]] turns a forgotten check into a compiler warning. It costs nothing at run time, and the signatures and behaviour stay exactly the same. I prefer this to switching to a bool or a status type, because that would touch every caller and the documented 1/0 contract.

LoadRegistrySettings is the awkward case. In read_startup_settings its 0 is normal, since a missing value just keeps its default. The real failure, an unreadable file, shows up in `message`, and that is checked separately. So that call needs an explicit (void) cast and a comment saying why the result is ignored. The LoadIniSettings call there already tests the result. Every other caller of these five functions, including wherever the savers and ParseCommandLine are called, still needs a look. Each must use the result or discard it on purpose. A build with warnings treated as errors is the practical test that no unchecked call remains.